When a check box or radio button has the focus, pressing Enter does not click the form's Default button. Enter should click the push button that has the focus, and otherwise the Default button, so that dialogs with check boxes accept with Enter as users expect.

Right now TButton::Dispatch handles CM_DIALOGKEY for Return only when FDefault is set. It then looks up the focused control, and it counts the button as active only if that control is not a TButtonControl at all or is this button itself. Check boxes and radio buttons are probably TButtonControl descendants, since the test lists them alongside buttons. So a focused check box blocks the Default button, and nothing takes the Enter. The fault is that "some button control has the focus" is treated as if a push button had it.

The fix is to test for TButton instead. If a TButton has the focus, only that one clicks, whether or not it is the default. Otherwise the default clicks. A focused non-default button now also answers Enter, and I expect a TBitBtn to count through inheritance. Escape stays as it is. The header comment needs the new rule too. A test should cycle the focus through an edit, a check box, a radio button, another button, a bit button and the default button. It should check which OnClick fires, and that the check box does not toggle.